An open plot window today only picks up the timeline's framing and decoding when it is opened. If the user changes the framing in the timeline afterwards, or the timeline switches to another record, the plot keeps the old cutting. The plot should follow the timeline's current framing and source so the two windows never disagree about how the record is decoded.

Right now TimelineWindow::openPlot is the only place that calls m_plot->setSource with the current framing settings, decodeAs and mode. The other two places where the model gets reconfigured, setSource and applyFraming, update m_model but never tell the plot. So a plot opened earlier keeps its original framing. I'll move the setSource call into one small helper, followInPlot. It does nothing when m_plot is null, which covers the case where no plot has been opened yet. openPlot, setSource and applyFraming will all call it, so the mode fallback to kDefaultMode lives in one place and can't drift between the three. I'd rather not connect the plot directly to framingChooser::changed, because applyFraming is where framing and decodeAs are actually settled.

I'll extend the plot test with two checks. First, after fitAll, a new request/response pair is written to the record and flushed. The plot should pick it up by itself from the event loop, so the series grows by one point with value 0x0309, and the view's x1 moves past that point's time. Second, the test sets a Line framing in the timeline's framingChooser and emits changed. After plot->finishWork, series 0 should be empty, because lines of text hold no register.